After a degenerate curve is finished, near-duplicate points on the same face can survive: only the first such pair along the list is dropped, and later pairs stay. Every near-duplicate pair should go, so that section ends met from both sides become one point.

`DegenerateCurve::removeNearDuplicates` walks the list from `head`. When a point and its successor share a face and lie closer than `nearDuplicateDistance`, it unlinks one of them. The walk is bounded by `visited < count`. The later test expects `count` to drop to 2, so removal probably decrements it. That makes the bound shrink while `visited` grows, and the loop stops before it reaches later pairs. I will take a snapshot of `count` before the loop and bound the walk by that value. I will not drop the bound and rely only on `p->next`. The bound is probably there to stop the walk on a closed or cyclic list, so it should stay, just fixed at the starting length.

A test should pin down several things. Two separate pairs on different faces must both collapse. A run of three close points on one face must reduce to its last point. `count` must come out right. When the head is removed, `head->prev` must stay null. In the tracer test, I will also assert that no two consecutive points share a face with a gap under 0.005. That threshold is probably at or below `nearDuplicateDistance`, which still needs a look.